After a download finishes, the updater reads the whole file back from disk to check its SHA-256 against the expected checksum. For large files this second full read is wasted time. The checksum should be computed as the bytes arrive, counting whatever part of the file was already there from an earlier run.

Today fileSha256 opens the file and feeds it to a local Sha256 in pieces of 1 << 20 bytes. It returns an empty string if the file can't be opened or read, and the hex digest once reading reaches the end. The updater calls it again after each Download in its retry loop, so the whole file is read a second time. To hash a resumed download on the fly, the caller first has to feed the bytes already on disk into a digest it owns, then keep feeding it the appended blocks. So the reading loop becomes a Sha256 member, updateFromFile. It returns how many bytes it fed, or -1 if the file can't be opened or read. fileSha256 becomes a thin wrapper over it and keeps its empty-on-failure behaviour.

The byte count matters because the caller compares it with the offset of the first appended block and spoils the digest if they don't match. A zero-length file must return 0, not -1. That is why the end-of-file check returns fed when got is 0. A test should cover an empty file, a file larger than one piece, and a missing file.